Writing metadata to a JPEG currently reads the whole photo into memory and writes it out again, even though only the header changes. For large photos this costs time and memory. The image data should pass through untouched while the written file stays byte for byte the same.

Today FileReplacer::replace opens a temporary file and puts the given bytes in it with a file-local writeAll. It then sets the modification time and renames the file over the target. The new file can only be what the caller passes as one buffer. So the metadata writer has to read the whole JPEG, hand all of it to exiv2, and pass all of the output back. I want the caller to write the edited header from memory and let its own code copy the image data from the basis file. That copy should go straight into the temporary file descriptor. The replacer's error handling has to cover that copy too, so a failure leaves the target as it was.

I would rather not teach the replacer about JPEGs. Instead I give its Options an optional append callback, a std::function that takes the fd and returns an error text, and run it right after the bytes are written. If it returns an error, replace returns that error too. Splice code outside the replacer needs to write to the fd, so I make writeAll a public static member and move it out of the anonymous namespace. When append is empty, behaviour should be the same as now. A test should write every sample JPEG, broken ones included, once through the header-only path and once read whole. It should do this both to a new file and in place. It should check that the results and the written bytes match each time.